Downloading an update package can make memory use grow up to the size of the whole package. This happens when the network delivers data faster than it can be written to disk. I want memory use to stay bounded during the download, so large packages don't bloat the updater on slow disks.

In OVInstallThread::downloadPackage, a QNetworkAccessManager issues a get on the package URL. A readyRead handler then writes each chunk to disk as it arrives and aborts the transfer if a write fails. Nothing limits the reply's read buffer, though, and Qt's default is unbounded. Whenever the socket outpaces the handler, Qt's network side keeps reading and holds the excess in memory, in the worst case the entire package.

The simplest fix is to call setReadBufferSize on the reply right after it is created, with a fixed bound defined as a namespace constant of 1 << 20 bytes. Qt then stops pulling from the socket once the buffer is full and resumes as readyRead drains it. The write loop, the failure handling and the redirect policy in makeRequest stay as they are. A test for this would be awkward because it would need throttled writes. What matters most is that existing download tests still pass, including the whole-run install, so it's clear the bound does not truncate or stall the transfer.